The fake scripting host used in unit tests cannot stand in for managed strings, and its ManagedObjectFor only returns wrappers that a test registered beforehand. Native code that takes strings from script, and code that expects the runtime to create a wrapper the first time an object is asked for, therefore cannot be tested. The fake should hand out managed strings built from UTF-8 text, answer the host's string queries (conversion to UTF-8, length, UTF-16 characters), and let tests check whether code used the runtime's conversion or read the characters directly. Tests should also be able to opt in to on-demand wrapper creation.

The fake host today models classes, scripts and managed objects, each kept in a vector of unique_ptr and handed out as opaque pointers through the Ptr/Of reinterpret_cast pairs. It has nothing for strings. ManagedObjectFor looks the object's instance ID up in managedObjects and returns null if it is missing. The real runtime instead makes a wrapper of the object's common class, so code that relies on that cannot be exercised.

For strings I will use the same pattern as the other managed types. A small String struct holds both the UTF-16 units and the UTF-8 text, owned in a new m_Strings vector, with Ptr/Of overloads for ScriptingStringPtr. MakeString takes well-formed UTF-8, stores it, and fills the units with ConvertUTF8StringToUTF16Array from the UTF8 utilities. Keeping the UTF-8 as the test wrote it, rather than converting back from the units on every call, means StringToUTF8 returns exactly the input. It also keeps the fake independent of the conversion code that the code under test may itself use. I could store only the units and derive UTF-8 on demand, but that ties the fake's answer to the same routine being tested.

The three overrides are StringToUTF8, StringLength and StringChars. StringToUTF8 increments a new utf8Conversions counter, so a test can tell whether the code went through the runtime conversion or read the units through StringLength and StringChars. That difference matters when a fast path is expected. Each override accepts a null string: the length is 0, the UTF-8 is empty, and the character pointer is null. StringChars also returns null for an empty string instead of calling data() on an empty vector. Callers should therefore not dereference it when the length is 0, which I expect they already avoid.

For wrappers I add a wrapOnDemand flag that defaults to false, so existing tests that expect null for unregistered objects keep their behaviour. When the flag is set and no wrapper exists, ManagedObjectFor calls AddManagedObject with CommonClass(object->GetClassID()) and the object's instance ID. AddManagedObject records a non-zero ID in managedObjects, so a second lookup returns the same wrapper instead of making another. An instance ID of 0 would not be recorded, and a fresh wrapper would be made on each call. That case probably never comes up for real objects. CommonClass's behaviour for an unknown class ID still needs a look.

Tests should pin down the following. MakeString round-trips ASCII, multi-byte text and text outside the BMP, so StringLength counts surrogate units and not code points. utf8Conversions moves only on StringToUTF8. Null and empty strings give 0, an empty string and a null pointer. With wrapOnDemand set, repeated ManagedObjectFor calls return one wrapper of the common class. With it unset, the result stays null.